With in-place writing refused, saving to a device or a pipe fails with error 5, although such a target can never be replaced anyway. Refusing in-place writing should only protect regular files from partial rewrites, so devices and pipes should still be written in place.

Today HostSaveFile::create, when given InPlace::Refused, raises EACCES (surfacing as EInOutError 5) for any existing target that is neither a regular file nor a folder. So a caller who only wants to keep regular files from being truncated and half-rewritten also loses the ability to write to a device or a pipe. The option is meant to guarantee that a regular file changes only by being replaced whole. A device or pipe has no "whole replacement" to fall back on, so refusing it protects nothing. It only turns a valid save into a failure.

I drop that early raise in the branch for targets that are not regular files and not folders, so it opens with O_WRONLY | O_TRUNC just as it does under InPlace::Allowed. The regular-file path, where a folder that refuses the temporary file raises instead of writing in place, stays as it is. The header comment needs rewording to say exactly that. Tests should pin down that a pipe or a device such as /dev/null is written under InPlace::Refused. They should also check that a regular file in a folder that refuses the temporary file still raises under Refused.